When a decoded message is reused, every choice member is still rebuilt from scratch. That includes a fresh holder for its alternatives. Struct and plain members are already renewed in place, keeping their storage. Choices of one element should be renewed the same way and keep their holder, so repeated decoding stops churning allocations for every choice.

At present RenewAs refuses anything whose base type is a struct base unless it is a struct itself, so a choice always fails Renew. RenewMember in the decoder skips Renew for kDeclChoice. It hands the alternatives back with KeepChoiceElements and then calls create, and MakeChoice allocates a new holder named "Choice". I want a choice with count 1 to pass the same header checks as the others, with a PVOID storage type like structs. After that, a dedicated step checks that the holder is exactly as MakeChoice left it: it has no def, no members, the holder name, no description, and the elements are kept. This step then resets the value flag, the marker, implicitChoice and addressSource. The name becomes a shared constant so that MakeChoice and the check cannot drift apart.

The caller must take the alternatives out before calling Renew, so RenewMember moves KeepChoiceElements ahead of it. On success it restarts the holder and returns.

Tests should show that Renew fails while an alternative is still in the holder, then succeeds once it is removed. On success the holder pointer must be the same, the value must be set and the marker reset to ' '. A renamed holder should make Renew fail.